The source settings cannot offer a list of cameras to pick from, and the operator has no way to browse for the folder to watch; the path has to be supplied by other means. The session should expose the available cameras and let the operator pick the watched folder through a folder dialog, so the source setup is usable.

Today ClassSession only accepts a whole SourceSettings through setSources, which stores it, hides the frame window unless the source is Screen, and emits sourcesChanged. Nothing in the session lists cameras or asks the operator for a folder, so any settings UI would have to reach past it into the platform services. I add a cameraDevices query that asks m_services.camera for its devices and returns an empty list when no camera service is present. I also add chooseWatchedFolder, which opens the dialogs service's chooseFolder, starting at the current watchedFolder.

If the operator cancels, the returned path is empty and nothing changes. Otherwise I copy m_sources, set the watched folder in native separators, and route it through setSources so the frame visibility and sourcesChanged signal behave as for any other change. The header needs the LiveCamera include for CameraDevice, and the dialogs interface needs a chooseFolder method, so the test fake gets one returning chosenFolder. Tests should pin down that cancelling leaves the sources untouched and emits nothing, and that a chosen folder is stored and signalled.